When the learned noise is listed for a page, a masked block doesn't always say how many lines it covers. A block hiding a single line, or one sharing a hunk with other changed lines, gets no count or a wrong one. Every block should state its true line count, with "line" in the singular for one.

Today Marks diffs the original lines against the masked ones. For each masked line in a hunk, it appends " (N lines)" only when the hunk has more original lines than masked lines. That ties the count to the hunk's shape rather than to the mark itself. A block standing for exactly one line is shown bare. A line that is only partly masked (a prefix followed by kMark) can pick up a count it should not have. If a hunk happened to be balanced, a real block would get no count at all. The wording is also always plural.

I want to attach the count by what the line is: when the shown line is kMark alone, it is a block, and the lines it stands for are the whole hunk's original span. That holds because two blocks can only meet at a fixed line, so each hunk holds at most one block. I'll note that in a comment. Partly masked lines keep their text with no count. Tests should pin down three cases: a one-line block reading "(1 line)", a multi-line block with its plural count, and a partly masked line carrying no count.